During a differential update, the unpacking leaves an installed file in place when the rebuild found it to match its entry, it has not been written since, and it already has the right permission bits. The match rests only on the manifest's entry names. If a manifest names files wrongly, for example with two names swapped, a file that should change can be left untouched and the installation ends up wrong. A file should stay only when the archive entry that replaces it holds the very same data. If that cannot be told, the file should be unpacked as usual.

Today `UnchangedFiles::canStay` takes a package, a path and optional permission bits. It refuses when the package differs, when no rebuild was recorded, or when the permissions are unknown. Otherwise it checks that the path was listed, that its current `FileIdentity` still equals the one recorded, and that the mode bits match. Nothing ties the recorded file to the data of the entry that is about to replace it. The list comes from the manifest's names, and a manifest whose names do not match its package probably still rebuilds correctly, because pieces are located by offset. So a swapped name would let the wrong file stay.

The archive records a size for each entry and a CRC-32 unless it records a BLAKE2 hash instead, and the unpacker can pass them along with the permissions. I'll group them into an `UnchangedFiles::Entry` with size, optional CRC-32 and optional permissions, and store the whole `UnchangedFile` rather than just its identity, since it carries the CRC-32 computed while the file was read. `canStay` then also requires the entry size to equal the recorded identity's size and the CRC-32s to be equal. An unknown CRC-32 refuses, in the same way unknown permissions do. That covers archives that record a BLAKE2 hash instead, and a stored 0, which cannot be told from none. Comparing the archive's own checksum is cheaper than rereading files, and the rebuild already computed the checksum.

The caller in `RarchiveReplace` builds the entry from `NewData`. `TRARReplaceData` gains `Crc32`, and the writer exposes its last CRC-32. In the unit test I compute the expected CRC-32 with `crc32Update` over the same bytes. I'll check that a matching entry stays, and that each of these refuses: another package, other permissions, unknown permissions, a different CRC-32, no CRC-32, a different size, an unlisted path, a reset copy, and a file rewritten later. An end-to-end test should swap two names in a manifest and confirm that both files end up as the package has them.